The same small wait-cursor helper is copied into the grid printer and several server windows. Each copy has to be kept identical by hand, and any fix has to be made in every place. One shared helper should serve all of them, with cursor behaviour unchanged.

Today GridPrinter defines its own WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. ServerMoveWindow and ServerConnectionWindow each carry a copy of the same class, and GridPrinter includes QApplication only for it. My plan is to move the class into controls/WaitCursor.h, next to the other controls, and include that header instead. Its existing uses in GridPrinter probably need no edit because the name stays the same. I can then drop the QApplication include here, but first I need to check that nothing else in the file still uses QApplication.

The behaviour has to stay exactly as it is: a scoped RAII guard that cannot be copied, so every set is paired with exactly one restore, including on early returns and exceptions. The same pass also cleans up the server windows, where the repeated header, note and layout code moves into ServerWindowFrame. A useful test creates a guard in a scope and checks that QApplication::overrideCursor() is the wait cursor inside the scope and is cleared once the scope ends.